Reading an image's metadata for its facts (make, model, date, lens, exposure and so on) keeps every field of the block. It then decodes each text value into a fresh string, and it builds a new result for every file. Only about eight tags are used, so a folder of photos pays for work and memory it throws away. Reading those facts should cost little per file, and the record's fields and the checks on the block must stay exactly as they are.

Today `parse_tiff` takes only the block. It keeps every field the walk reaches: it reserves room for `typical_field_count` fields and visits, and the sub-directory lists in each `Visit` are plain heap vectors. The caller that only wants a few facts still gets the whole record. It then goes through `read_value` for each fact, which decodes ASCII into an `ExifValue` before turning it into text. I'll let `parse_tiff` take an optional plain function pointer that says which fields to keep, with `nullptr` meaning keep all, so existing callers don't change. A function pointer and not a `std::function` or template keeps the header simple and lets the image reader hand over a constexpr predicate. The filter must only decide what is stored. The walk, its step limit, pointer following and every validity check have to run the same, or a filtered read could accept a block that a full read rejects. Pointer tags therefore still have to be followed even when the filter drops them. `read_exif_record` has to pass the filter through.

For text, I'll add `read_ascii`, which returns a view of the bytes either in the block's memory or in a caller-supplied scratch buffer. I'll also expose the ASCII type code so the caller can choose that path. A test should check that a filtered record holds exactly the full record's kept fields, in the same order, across fan-out blocks, including when a filter drops the pointer fields themselves.